The dataset layer needs three fixes. Its errors carry only a Portuguese message, so the code that turns them into user-facing dialogs cannot tell a missing field from a closed dataset or an invalid value without parsing text. A text longer than its String field's width is stored whole, which breaks the width the packet declares. There is no currency field type: money has to be a plain Numeric, and packets cannot carry the "r8"/"Money" type. Errors should say what went wrong, texts should fit their fields, and money should stay exact.

Today DataSetError holds only a message, and the translator treats every DataSetError as a generic data-access failure. I want the error to carry a kind (FieldNotFound, DataSetClosed, FieldRequired, NotEditing, NoCurrentRecord, InvalidValue, Other), plus the dataset and field names. That lets the translator pick the right box, for example the "field not found in table" box with both names, without matching on wording. The constructor keeps the message first and defaults the rest to Other and empty names, so existing throw sites still compile. I then update the throws I care about: invalidValue and the filter's unknown field. The other throw sites in the source still need a pass to get their kinds.

For money I add a currency flag to FieldDef rather than a new FieldType, so every Numeric path (scaled qint64, comparison, conversion) keeps working unchanged. CurrencyField builds a Numeric of precision 19 and scale 4 with the flag set. When writing a packet, packetFieldType returns "r8" for these fields, the metadata carries SUBTYPE "Money" with no DECIMALS, and the value is trimmed of trailing zeros and a lone point, as a double would be written. SetAsScaled lets callers add ten-thousandths exactly instead of going through double.

For width I add a static FitToField that cuts a converted text to the String field's size. It must apply however the value arrives: SetAsString, SetValue, AppendRecord, and a number into a String field. String fields without a size, and memos, stay whole. Tests should pin these cases down: the cut value works as a Locate key, and a saved-and-reloaded file has no longer text. For currency, tests should cover exact accumulation, the r8/Money metadata, and output like "0.1".